The `character_reference_to_utf8` var operation turns a whole source text into UTF-8 in one go. Unlike other evaluation work, that effort is not counted, so a very long source runs to the end however much it costs. The conversion should count what it reads against the evaluation's work and stop, storing nothing, once that work has ended. Characters it writes must still come out byte-for-byte as the charset converter writes them.

Today `CharacterReferencesToUtf8` takes only the source and returns the converted text. `CharacterReferenceToUtf8` stores that text with `Variables().SetString` and counts nothing. The charset operations beside it are moving to report their progress through `CountWork` and to skip the store once the work has ended. This operation should behave the same way. So the function gains a callback that is told the bytes read and answers whether to go on, plus a flag saying whether it stopped early. The operation stores the result only when that flag stays false.

That signature change breaks the existing `ReplacesNumericReferences` cases, which call the function with the source alone. Rather than repeat the lambda and flag at every call, I give the tests a small `References` helper. It passes a callback that always agrees and expects the ended flag to stay false, so those cases keep checking the same text as before.

The function writes UTF-8 for each reference itself, probably without going through the converter. Reworking its loop for counting could quietly change how some code point is encoded. I want a test that ties every BMP code unit from 1 to 0xFFFF to the converter's own output. For each unit it builds the little-endian UTF-16 bytes and converts them with `InvalidInput::kStop`, asserting the conversion reports no failure. It then compares that output with `References("&#N;")`. Surrogates from 0xD800 to 0xDFFF are skipped, since alone they are not characters the converter accepts. Zero is skipped too. The failure message carries the unit, so a mismatch names its code point.